The two setup tests in the simulated-server suite check very different things. The UDP live-stream test checks CSeq, the session id and timeout, that the client ports are echoed back, that the server ports are consecutive, Content-Length, and every field of the stream header. The TCP recording test checks only the transport prefix, the timestamp, packaging and duration. A TCP setup could get the session, ports, body length or video dimensions wrong and the suite would still pass. Both transports should be held to the same full set of expectations, with only the real differences varying between them.

Right now `SetupOverUdpAnswersSessionTransportTimestampAndStreamHeader` opens `/live/av_stream` and checks the whole reply. CSeq must be 1. The session must match `[0-9]+;timeout=60`. The Transport header must be exactly `RTP/AVP/UDP;unicast;client_port=P-(P+1);server_port=A-B`, where P is `stream->media.UdpPort()` and B is A+1. The timestamp must be numeric and Content-Length must be 40. The `LumoStreamHeader` parsed from the body must carry datagram packaging, the fixture's width, height and fps, a 90000 clock rate and zero duration. `SetupOverTcpOfARecordingAnnouncesFramingAndLength` opens `/record/cam1` over TCP and checks much less. Its Transport regex accepts any digits for both port pairs. It checks that the timestamp is exactly "0", that packaging is framed and that duration is 120000. Nothing about CSeq, session, body length, dimensions or clock rate is checked for TCP.

This is a gap in coverage, not a server bug. The second test was probably written to check only what is different about recordings, and so it lost everything the two paths share. I don't want to copy all the UDP assertions into the TCP test. That gives two long bodies that will drift apart again. Instead I'll use one test driven by a small table. Each row holds the path, whether to use TCP, a timestamp pattern, the expected packaging and the expected duration. Both rows go through the same assertions. The live row keeps `[0-9]+` as its timestamp pattern. The recording row uses the pattern "0", which as a full regex match is the same as the old exact-string check.

The shared assertions now also apply to TCP, and some of them are stricter than before, so I need to confirm them against the server. The TCP Transport reply must echo the same client port pair that `Open` derives from `media.UdpPort()`. I think `Open` sends that pair whatever the transport, but I need to check that the TCP path really does, and that the server echoes it rather than making up its own. The server ports must also be consecutive for TCP. CSeq must be 1 for the second stream as well, which holds only if each `Open` starts its own request counter, probably on a new connection. That needs a look. Content-Length must be 40 for both. That matches a fixed-size stream header, but I should confirm that the recording header isn't a different size.

Merging the tests changes how the server is used. There is now one `StartServer()` and two setups in a row against it, where before each test had its own server. Each `stream` is scoped to one loop iteration, so the first one is destroyed before the second opens. Even so, the server must handle a second session cleanly. The session-id regex doesn't need ids to differ, so reuse won't cause a false failure.

With a loop, a failure has to say which row it came from. I'll add `c.path` to the status and timestamp messages and keep the existing `<< text` and `<< stream->session` output. The `ASSERT_*` calls inside the loop stop the whole test. So if the UDP row fails, the TCP row never runs. I accept that to keep the reply-validity guards before the header is parsed.

The test name drops the transport-specific wording and becomes `SetupAnswersSessionTransportTimestampAndStreamHeader`. The 461 test that follows is left alone. After the change, the test should fix in place that both transports return the same session format, the same echoed and consecutive port layout, the same 40-byte header with identical video parameters and clock rate, and that they differ only in transport token, timestamp, packaging and duration.